The render tool's usage text states a fixed 44100 Hz as the rate that --rate output is resampled to. Other places in the project also hard-code that number. The help should name the engine's real output rate, so the text cannot drift from what the player does if that rate ever changes.

At present, RenderUsage describes --rate with the literal "to 44100 Hz as the player does". The rate appears as a bare number in several places: the module render rate, Player::OutputRate, the BASS_Init call and the comment on RenderOptions::rate. The engine already has the real value as kOutputFormat.rate. The public header is getting a named constant, BASS_OUTPUT_FREQ, and the engine's source a static_assert that ties it to kOutputFormat.rate. So the usage text should build its number from that constant rather than repeat it.

In this file I include audio_engine.h and splice std::to_string(BASS_OUTPUT_FREQ) into the help string. The help is built as a std::string, so the adjacent literals around that call need to be joined with +. That means checking the concatenation still compiles as one expression. The other literals stay juxtaposed, and the right operand of the first + is already a std::string. A test should check that the --rate line in the usage output reads "to 44100 Hz as the player does", matching the current value of the constant.